The sound selectors in the turns code (deal, pair found, miss, winner) pick from arrays of bare numeric sound IDs such as 107 or 122. Nobody can tell which sound is meant, and renumbering is error-prone. The maintainer wants these choices to read by meaning, consistent with how UI text IDs are being named, with behaviour unchanged.

Today dealSound, foundPairSound, missSound and winnerSound each build a small std::array of literal integers and pass it to pick with drawn - 1 as the index. The numbers are the only record of which sound resource is meant, and nothing ties them to the resource definitions. The help window is getting the same treatment with named text IDs in a `text` namespace, so I'll mirror that with a header of named sound constants in a `sound` namespace and include it here.

I'll keep the arrays and pick exactly as they are and only swap literals for names like DealFirst and PairFoundSixth. A lookup table or enum class would change types and call sites for no gain, since pick takes plain ints. The ordering within each array matters, because drawn - 1 selects by position. So each named constant must equal the old number in the same slot, for example 110 and then 118 through 122 for the pair-found sounds, and a test should check that every drawn value maps to the same ID as before. Out-of-range handling inside pick doesn't change. The using-directive is local to this source file, so no header namespace is polluted.